TextMetrics and GlyphPainter each carry their own copy of the same 256-bit "have I filled this code yet" bookkeeping, written as hand-rolled shifts and masks over a four-word array. Both should rely on one shared, readable code-set helper, so the logic lives in one place and cannot drift between them.

Right now TextMetrics::Cell works out a bit as uint64_t{1} << (code & 63). It tests that bit in known_[code >> 6], and if the bit is clear it sets it and calls Fill. GlyphPainter::PictureOf has the same sequence around Prepare, over its own uint64_t known_[4]. The two copies are identical. Any fix to one has to be mirrored by hand, and the shift-and-mask arithmetic hides what is really "insert and report whether it was new". I am moving this into a CodeSet type in font/internal/code_set.h. Its Add returns true only the first time a code is added. The call site then becomes a one-line conditional Fill or Prepare. I prefer this to a local helper function in each class because the whole point is to share it.

CodeSet has to default to empty, as the `= {}` arrays did. It also has to cover every uint8_t value, 0 through 255, across its word boundaries. A test should check that Add returns true once and false on repeats for codes like 0, 63, 64 and 255, with no crosstalk between codes. It should also check that Fill or Prepare still runs exactly once per code.